When a recording's beat table runs backwards, the report's result values come out wrong in the QTc field. The mean RR is negative, yet the report still divides QT by the square root of a negative number and prints a meaningless QTc. Whenever there is no positive mean RR, the QTc should show "-".

Separately, report PDFs should carry text that can be searched. Today the text drawn for report blocks is only painted.

FormatResultValues currently guards the QTc computation with rr != 0. When there are fewer than two beats, rr is 0 and the kResultValuesNoQTc path prints "-". A beat table whose times decrease gives a negative mean RR, for example -2000 ms. That passes the guard, so sqrtf gets a negative argument, produces NaN, and the cast to int yields garbage. The condition must be rr > 0. I'm not clamping or taking the absolute value, because a backwards table has no meaningful RR. The RR line itself still prints the raw value with its verdict. I'll update the kResultValuesNoQTc comment to say "no positive mean RR". The qtcWithoutRR test becomes data-driven with two rows, one beat and a backwards table with beats 600 then 100. Both rows must produce "420/- ms" and still 20 lines.

For PDF output, DrawTextBlock paints each line with drawText. I'll also pass every line to CReportPdf::NoteText, so a PDF written through CReportPdf can record the text for searching. That needs the include of report/ReportPdf.h.